The small sidecar files we validate at open time (the flush marker, the text index meta, the duroro meta) are read in full before their size is checked. A damaged or stray file sitting at one of those paths can be arbitrarily large, so a simple validity check can pull a huge file into memory or fail on allocation. We want each of these checks to read only as much as a valid record could be. An oversized file should simply be judged invalid, as any wrong-length file is now, without being loaded whole.

Today flush_marker_vec_prefix, read_marker_generation, text_meta_vouches_for, validate_text_index_meta and validate_duroro_meta all call fs::read_file on their sidecar path. That reads the entire regular file, reserving its full stat size up front. Only then do they decode it or compare its size: text_meta_vouches_for rejects anything whose size is not TEXT_INDEX_META_SIZE, and the others hand the bytes to decode_flush_marker or decode_duroro_meta. Each of these records has a known maximum size, so reading past that buys nothing. On a large stray file it costs memory or an allocation failure.

I'm switching these call sites to fs::read_file_capped, passing the largest size the record may have. For the flush marker that is FLUSH_MARKER_V2_SIZE, which I take to be the larger of the marker versions. Both meta records use their own constant. The capped read returns at most limit + 1 bytes. Because of that extra byte, a file longer than the record still comes back with a wrong length rather than being silently truncated to something that looks valid. The decoders and the size comparison therefore keep rejecting it exactly as before. Truncating to exactly the limit would be wrong for that reason, and checking stat_size first would leave a window in which the file could grow between the stat and the read.

Edge cases: an empty or short file behaves as before, since the cap only bounds the upper end. A file of exactly the record size reads whole. The capped reader also turns an allocation failure into an io error instead of an exception, so a failure here still lands in the existing "return false / nullopt" paths. main_file_vouched in the loader reads the same markers and should get the same cap. I'll probably also grep for other fs::read_file uses on fixed-size records.

Tests should pin down three cases for each check: a valid record still validates, a record with one trailing byte is rejected, and a very large file at a marker or meta path is rejected without its contents being read.